The console key closes a shown console even when it should type. With Shift held it should produce its own character ("~"). In another text field it should type there. On the console's own line, a console key that falls on a letter, digit or space should be text. Users lose typed characters and the console shuts unexpectedly.

Today GuiLayers::toggledBy takes a systemKeyHeld flag and a single guiHasKeyboard flag. While the console is shown, a matching console press always toggles it unless a system key is held. Nothing records whether Shift, Ctrl, Alt or AltGr is held, or which GUI item owns the keyboard, so the decision cannot tell "~" from a bare console key. It also cannot tell the console line from another field. The UI's KeyEvent carries only key and pressed, so the modifiers at the moment the GUI received the key are lost.

I'll add systemKeyHeld and modifierHeld to UI::KeyEvent. I'll also pass a context holding those flags and the keyboard's owner into toggledBy, rather than adding more bool parameters. The UI side has to track modifier presses in order, and it now uses one table for the keys it reads and the ImGui names they belong to. While I'm here, the imgui shader members in this header are dropped, along with the Shader forward declaration.

Tests should pin down that a console key with a modifier, or inside another text field, does not close the console. On the console line, it closes only when it is not a letter, digit or space. With no focus, it still closes.